The show window gives no view of the firing site while a show is being designed. To find out whether a launch position breaks the site's limits, the designer has to compile the show or look at some other tool, and nothing beside the timeline shows the plan or where the play head is. A docked "Site" panel should sit next to the timeline. It should show the live site plan and any violations, follow the play head, and update after edits, undo and compiles, so that site problems show up while the designer is still editing.

The show window already builds several docks in BuildWidgets. The rehearsal dock is one example: it is created on the right dock area and hidden at first. The window reacts to project changes in ProjectChanged, to document swaps in ShowDocumentAnew, to compiles in ShowCompiled, and to play-head moves in SetPlayHead. There is no site view anywhere in the window, so none of these paths has anything to update. I need a SiteView widget owned by a new "Site" dock. Unlike the rehearsal dock it is left visible. The header needs accessors Site() and SiteDock() so tests can reach it.

The cost of planning is the main design question. A large show's plan takes a moment to build, so I do not want the view replanning while the dock is closed. The view refreshes when the dock's visibilityChanged signal fires with shown true. Every other refresh path is guarded by siteView_->isVisible(). An alternative the code suggests is to refresh from UpdateDesign alone, but that would plan even when nobody is looking, and it would miss compile results. So I refresh in the same branch that calls UpdateDesign, which covers changes to cues, devices, products and settings. Site position moves go through EditSettings, so that branch catches them. I also refresh in ShowCompiled, but only when written is true, because the project now keeps the last compiled extents and site and the view probably draws from those. In ShowDocumentAnew the view is refreshed when visible, so an opened or closed document does not leave a stale plan. There I also check siteView_ for null, since that path may run before the widgets exist.

SetPlayHead always forwards the play head to the view, with no visibility check. That should be cheap, and it keeps the view's time current so that a later Refresh already knows where the play head is. SetPlayHead dereferences siteView_ unguarded, so it relies on BuildWidgets having run before any play-head update. That ordering is worth a look. Refusals from the view, such as a drag that MoveSitePosition rejects, are shown through ShowStatus by connecting the view's Refused signal. The designer sees the message in the status bar the same way as other refusals.

Other pieces have to come with it. ShowProject gains MoveSitePosition. It fails for an unknown name or for a spot outside the show's range, returns early when nothing moves, and otherwise makes an undoable "Move position" edit. The project also keeps lastCompiled_ and resets it on Adopt and Close. The compile plan now carries a fallout ceiling derived from the site. While I'm in the file I'll put the firing_script include in alphabetical order and reflow the video-size call. Neither changes behaviour.

Edge cases: a closed dock must not plan. Undo must clear a violation the earlier move created, and that only works because undo emits a settings change that reaches the refresh branch. A failed compile must not refresh from stale extents.

The test should build the desk and check that SiteDock exists, is titled "Site" and is visible, and that the view starts with no violation lines. It then moves position "A" to -50, 100 through MoveSitePosition, processes events, and expects the violation text to start with "Position A". After triggering UndoAct and processing events again, the violation text should be empty. That pins both the change-driven refresh and the undo path.